Every caller that walks a staff for playback (the staff MIDI player, the context finder, the chord and rest-chord helpers and the tests) currently calls the play-state virtuals on each notated item directly: NextPlayIndex, UpdatePlayState and PerformMidi. The notation model and the playback logic stay tangled together, and the per-type MIDI performance of keys, tempos, dynamics, pedals and similar items cannot be reached from one place. All playback walking should go through a single perform-side entry point. Play order, pass counters, tie and slur state, and the MIDI output must stay exactly as they are now.

Today each walker over a TMusicStaff does the same three steps by hand. It asks the item for its next index with NextPlayIndex(state, staff, i), advances the state with UpdatePlayState, and in the player it emits events with PerformMidi. FindStaffContext, TStaffMidiPlayerIndex::StepPast and PerformUntil, UpdateChordPlay, PerformChord, the rest-chord helpers and the PlayOrder test helper all repeat this pattern. So does this flow test file, which calls the member functions directly on bars, flow directions and items taken from the staff.

The cause is that playback behaviour lives as virtuals on the model classes. Perform-side helpers such as PerformKey, PerformTempo and PerformPedal already exist in ItemPerform, but nothing sends items to them. It falls to each item's PerformMidi. I want one static dispatcher, TItemPerformer, with Update, Perform and NextIndex. Perform switches on GetItemType and calls the existing Perform* helpers for the control-type items. Clef, performance style and text items fall through as no-ops. Everything else goes to item.PerformMidi for now. Update forwards to StepPlayState from model/PlayStateStep.h. NextIndex still calls the item's NextPlayIndex, for now through a const_cast because it takes a const staff.

I could strip the virtuals out of the model classes in one go. That would touch every item type at once, and I would have to prove each state transition is unchanged, all in the same step. Putting a façade in front first lets every caller switch over with the behaviour kept identical. The bodies can move later, one type at a time, behind a stable interface. TRestNote::UpdatePlayState stays as a member. Whether StepPlayState reproduces every item's UpdatePlayState exactly still needs a careful look, since the tests depend on it.

MidiPlayState is now included from model/ rather than perform/ in the files that use it. It probably moves or gets a model-side header, and I need to check that nothing else still includes the old path. The muted-staff check in PerformUntil stays where it is. Only the call inside it changes.

The edge cases are the ones these tests already cover. A local repeat must not be taken in analysis mode (Mode 1), where index 3 goes to 4. Pass counters stop at 127 and 32767 instead of wrapping. An ending seen at a pass outside its mask (-5, 9, 17, 100) is skipped to index 3, and it is entered at pass 0. Segno leaves Jumped false. D.S. al Fine sets Jumped and RepeatsSuppressed. A later To Coda keeps Jumped but clears RepeatsSuppressed. Tie and slur state must open and close as before, and CurrentTime must reach 384 after two quarters.

For this file, the work is moving every direct member call onto TItemPerformer::Update and TItemPerformer::NextIndex and including perform/ItemPerformer.h. I also sort PerformTestSongs.h to the top of the includes. The existing assertions become the regression net. If any expectation shifts, the dispatcher has changed behaviour and not just its shape.